Task names are checked unevenly. Adding a task to the list file checks no name rules at all, and renaming one only checks `isValidTaskName`. The stricter rules the new-task dialog applies can therefore be bypassed. Every way a name enters the task list should refuse the same bad names, so no stored task ends up with a device file that cannot be saved or that collides with another task's.

Today `TaskListFile::addTask` checks only `isOpen()`, and `setNameRemark` adds `isValidTaskName(info.name)`. The dialog's `nameProblem` does more. It rejects an empty name or "Task", and names with illegal characters. A shared `taskNameProblem` now also rejects whitespace-only names, six X in a row, and names too long for a save's temporary file. So a caller that skips the dialog and goes straight to the list file can store a name that later breaks saves.

I want the list file itself to enforce the same rule, not just rely on `TaskEntries` checking first. So both methods refuse whenever `taskNameProblem(info.name)` returns a non-empty string. They return false, as they do for a closed file. A test should check that `addTask` and `setNameRemark` on an open file fail for "Task", for a name holding "XXXXXX", for a name with an illegal character, and for an over-long name. It should also check that a valid name still succeeds.